The large-shop sample data writes every document line's money as a positive amount, for purchases and sales alike. The program itself signs money against the goods: a purchase pays out and a sale takes in. Generated data should follow the same rule, so that totals and reports built on it behave as they would on real data.

Right now the lines insert into transdetail takes num from the inner select. For a purchase, num is 20 plus an offset, so it is positive. For a sale, num is minus (1 plus a remainder), so it is negative. nmoney is then cost*num for a purchase and -price*num for a sale. Both products come out positive, so the money loses the direction the program gives it.

The fix is to always negate the quantity and pick only the unit value by document kind: -num times cost for a purchase, times price for a sale. That makes money negative when goods come in and positive when they go out. It also states the rule once, instead of repeating the sign in each case branch. num is never zero, so no line ends up with zero money. I still need to check whether anything else in the generator adds up nmoney, such as document totals or balances, and relies on it being positive. A test should check that every line satisfies nmoney = -num × the cost (for purchases) or the price (for sales), and that purchase lines total negative while sale lines total positive.